The kana reading of a sentence is not what a speaker actually says. Long vowels are spelled out (学生 comes out as ガクセイ), the object particle comes out as ヲ instead of オ, and Arabic numerals such as "2024" are left as unreadable tokens with their digits kept in the reading. The reading should follow speech: long vowels as spoken, particles as pronounced, and digit strings read aloud as Japanese numbers. Only genuinely foreign words like "WiFi" should stay unknown. This matters because the reading feeds speech and must sound natural.

Today the reader takes each word's kana from the dictionary's pronunciation field and turns plain kana into katakana. Number handling only knows the kanji numerals, through isNumeral checking against 〇一二三四五六七八九十百千万. Arabic digits therefore get no reading: "2024" keeps its surface in the kana and lands in unknownTokens next to "WiFi". The particle を and words like 学生 come back in their written form rather than their spoken one, which suggests the dictionary we query is not giving us speech-oriented features. I plan to read from a dedicated speech dictionary, found either beside the program or in the build output, that also provides base form, accent and rule fields. Digits will go through a separate number reader rather than a longer kanji numeral list, since "2024" needs place values (ニセンニジューヨ), not a character-by-character lookup.

Overrides stay whole-word and longest-first, but their kana can now carry a nucleus mark ('), which has to be stripped before the kana is used. Otherwise the mark would leak into the reading. The stored known-reading lines also change shape. The hand-written line in KnownReadingsStandInForTheDictionary has to gain the extra accent slot ("0,6,1,/0,トーロクズミ"), and "broken line" must still be ignored. A known reading built from a sentence must still give the same tokens as the dictionary.

The tests should pin the spoken forms: ワタシワガクセーデス。 for 私は学生です。, and a reading of "2024年にWiFiを使う" that starts with ニセンニジューヨネンニWiFiオ, with only "WiFi" left unknown. The existing cases stay as they are: 日本 and 日本人 as overrides, 二人 as フタリ, and punctuation kept in place. I'll update the override comment to say that numbers are read too, but never inside a longer number.